The Star+FREAK benchmark is presented as a "floor": the module's own detection and description with nothing else. That is misleading. It runs the detector at a fixed response threshold over both whole views. The module adapts its threshold to the keypoints it finds and may search only inside a mask around the finger. Readers may treat the number as a lower bound that it is not. The benchmark and its description should present it honestly as another reference.

The header comment sets up three measurements. Our module is the subject, ORB on both views is a reference, and BM_Floor_StarFreakBothViews, our StarDetector with FREAK on both views, is called a floor. All three start from colour frames, convert to grey inside the timing, handle both views side by side, and run on one or two threads. The floor label claims this benchmark is the minimum the module's own detection and description cost. It isn't. The benchmark uses a fixed response threshold over the whole of each view. The module adapts its threshold to the keypoints it finds and may restrict the search to a mask around the finger. So the module can do less work than this benchmark, or different work, and a reader comparing against a "floor" would draw the wrong conclusion.

I could try to make the benchmark a true floor by reproducing the adaptive threshold and mask. That would couple it to module internals and still need justifying. Relabelling is simpler and accurate. I'll rename the function to BM_Reference_StarFreakBothViews, which matches BM_Reference_OrbBothViews. I'll also update its BENCHMARK registration so it keeps the same threads argument, units and CPU timing. Then I'll rewrite the comment to explain why it is a reference rather than a floor. Anything that filters or reports results by the old name probably needs a look too.